Building a timestamp batch step takes too much ceremony today. Callers create an empty step and then push (name, update) pairs into its public items list one at a time. This lets the names and updates drift apart and exposes internal storage. We want a stamps step to be fully defined when it is constructed, from a list of file names and a way to get each file's update. The engine tests should build it that way.

At the moment StampsStep is built with just a BatchKind and a bool. The tests then fill its public items vector by hand. In the Stamps case of the step factory, a loop over Files pushes nameOf(i) together with a FileTimesUpdate::all built from three identical DateTime values. That duplicates the names list the helper has already built just above. failedRowsLeaveFilesAlone does the same with a single item whose first field is std::nullopt. I want the constructor to take the names and a callable from index to std::optional<FileTimesUpdate>. The step then owns how it pairs each name with its update, and callers stop touching items. Returning an optional probably lets a producer say "no update for this row", which the old vector of plain pairs could not express. I'd rather have that than a second constructor that takes a ready-made vector.

Other things need to follow. The StampsStep constructor has to change, along with any other places that fill items directly; those still need a look. How a nullopt result is treated as a row outcome also needs checking. The tests should still show that each file gets seconds equal to its index. They should also show that a row whose update has a missing first field fails and leaves the file's state unchanged.